Test code that needs PNG bytes for an image keeps repeating the same in-memory encoding boilerplate, with a byte buffer, opening a device and saving as PNG. That makes test fixtures noisy and easy to get subtly wrong. Fixtures should get PNG-encoded image bytes through one shared test helper instead.

Right now modelWithPreview fills a 6×4 RGB32 image with a red colour. It then sets up a QByteArray, wraps it in a QBuffer, opens it write-only and saves the image as "PNG". Only after that does it hand bytes.toStdString() to spec.preview. This same four-line pattern is probably copied into other test files. I want the encoding to live in one support header, a pngOf helper in testsupport that returns the encoded bytes. This file then calls it and converts the result with toStdString(). The file no longer needs QBuffer, so that include goes and the support header comes in. QImage stays because the image is still built here.

The helper has to keep the behaviour identical. It should open the buffer write-only and save as PNG, so the preview payload embedded by buildSvgx does not change. Other tests that repeat the boilerplate should probably switch over too, and that still needs a look. The existing preview test should keep passing unchanged. That shows the bytes decode back to the same image.